Reading and writing the key-slot sections (5, 6 and 7) of a panel configuration gets slow when a file has many apartments and keys. Every line of the read screen and every log line is assembled from several short temporary strings. Each key is also printed by first spelling its 24 bits as a binary text and then converting that text to hexadecimal. Large files produce many thousands of such lines. I want these sections to read and encode noticeably faster, with every line of output and every log message keeping exactly the same text it has today.

Right now nearly every line these routines emit is a chain of additions: a literal, then num(x), sometimes more literals, then KeySlotText(key). Each step in the chain creates its own QString. KeySlotText is the most wasteful part. It calls BitField(value, kKeySlotBits) to get a 24-character binary string and hands that to BinToHex, which trims it, checks every character and converts it in groups of four. DecodeBvSection5, 6 and 7 do this for every slot, so a read costs several allocations per slot. The encoder log lines are fewer, but they are built the same way.

The shared helpers are getting a way to write a number directly into an existing string: AppendNumber, with an optional zero-padded width, and WithNumber for the common case of a label followed by one number. I will use WithNumber for every "label plus number" line here: the overflow message in KeySlots::Room, badIndexText, the detail logs in EncodeBvSection5/6/7 and EncodeBvKeys5/7, and the RSum/LBit/ASum/reserve lines of the decoders. For slot lines I will add a local slotLine helper. It reserves space once, then appends the head, the number, the middle text and six hex digits of the key. Section 7's lines start with the number, so they use an empty head.

For the key I will not call BinToHex, even though it is being made faster too. Converting to a bit string just to convert it back is the actual waste. The plan is a small appendKeySlot that masks the value to 0xFFFFFF and writes six uppercase hex digits, shifting from 20 down to 0 in steps of 4. KeySlotText will call it, so code outside this file still gets the same text. Section 5's "dop slot: " branch appends to its literal directly. Section 6 appends a space and the slot counter after slotLine. The "пропущено 1 квартир " line never changes, because num(1) is always "1", so I build it once before the loop and reuse it.

Edge cases: the output has to match exactly, so the hex digits must be uppercase, there must always be six of them with leading zeros, and the separators must be exactly as they are now (" := ", ": ", " slot:= ", " слот:= "). A negative value will print as six zeros. I still need to confirm that BitField behaved the same way for negatives, although the section reader probably never produces one. Bits above the 24th are masked off, which matches a 24-bit field. Large counters and payload sizes go through WithNumber, which takes 64-bit values, so qsizetype and qint64 arguments fit. Places that still combine Section5SlotsLabel() with num are left as they are.

Beyond this file, the helper file needs AppendNumber and WithNumber declared and implemented, and the dump code can use the same approach. Other callers of KeySlotText should not notice any difference, but it is worth grepping for callers that might depend on an empty result. The old BinToHex returned an empty string for non-binary input, while appendKeySlot always produces six digits. Because BitField always gave digits, this should never have come up.

Tests should fix KeySlotText at 0, 0xFFFFFF, a mid value such as 0x0A1B2C, and a negative value. They should also check that decoding a small constructed section 5, 6 and 7 gives exactly the old lines, including the skipped-apartment line and the "осталось слотов RSum:" tail. WithNumber and AppendNumber get their own checks, for example an empty label with a negative number and zero padding to width 8.